Loading a sound set from a file is slow because the reader pulls the set from the file stream a few bytes at a time. Loading should be fast for normal-sized sets, while a file too large to be a set must still be refused before anything is read.

Right now TWaveCollection::LoadFromFile opens a TFileStream and hands it straight to LoadFromStream. The reader consumes the set in small pieces, so each small read probably goes through the file stream, and that costs far more than reading from memory. The fix is to read the whole file into a std::vector<uint8_t> with one ReadBuffer call, wrap it in a TMemoryStream and parse from that. I keep LoadFromStream as it is, rather than adding buffering inside the reader or the file stream class.

Buffering everything first would allocate whatever Size() reports, even for a huge file. So when the size is above MaxSoundSetBytes, I pass the file stream through unchanged, and LoadFromStream probably refuses it before reading anything. That refusal in LoadFromStream still needs a check. I need to confirm that TMemoryStream can take ownership of a vector by move, and add the vector include. A test should load a normal set and get the same result as before. It should also check that a file just over the limit is still refused, and that an empty file behaves as it did.